Saving a print preview, a PDF page, an image or an SVG picture bypasses the program's usual file-saving rules. A read-only file, a symbolic link or a hard-linked file is handled differently from every other save. These exports should behave like other saves: refuse read-only targets, leave the existing file intact, and report a reason.

Today WritePagePdf and WriteImageFile in the page-output code, and WriteSvg in the command-line renderer, each open a QSaveFile, stream the writer into it, and commit or cancel. QSaveFile gives atomicity, but it brings its own rules for replacing a file. Those rules probably differ from the program's atomic writer, WriteFileAtomically in model/file_io.h, in how read-only files, symlinks and hard links are treated. Rather than patch each QSaveFile caller, I render each document into a QByteArray through a QBuffer. Then I pass the bytes to a single shared helper, declared in this header so the SVG path can use it too. If the PDF painter fails to begin or end, the SVG painter fails to begin, or the image writer fails, the function returns before anything touches the disk. If WriteFileAtomically gives no message, a generic "could not be written" reason fills in.

The preview test should add a read-only BMP that already holds content. It should check that saving over it gives a second "Error writing file!" message with a reason, and that the file still reads "old".